The latest-daily-date lookup in the import window runs its own copy of the "latest date in the bar table" query and spells the daily table name by hand. Other code does the same. It should use the project's single shared lookup and table naming, so they cannot drift apart.

Today `latestDailyDate` queries `SELECT Max(日付) ... FROM dayData` itself. It returns nothing when the query fails or the table is empty, and passes the value through `Date::fromYmdInt`. The network code already has `latestStoredDate`, which runs the same Max query over an allow-list of dated tables and reports a value that is not a date as an error. The import recompute code and the chart code each also spell "dayData"/"daydata" on their own. I am moving `latestStoredDate` into the db layer beside a `BarTable` enum and a constexpr `barTableName`. The net header keeps its name with a using-declaration, and recompute and the chart constants take their names from `barTableName`.

The UI then calls `db::latestStoredDate(db, db::barTableName(db::BarTable::Daily))`. It turns any error into nullopt, which matches the old behaviour for a failed query and for an undecodable value. The allow-list match ignores letter case, so the change from "dayData" to "daydata" does not matter. A test should pin down three cases: an empty table gives nullopt, stored rows give their max date, and a bad value gives nullopt.